Control_Init promises to give up after 5 s or when Control_DeInit is called, but only the connect honours that. A host name whose look-up hangs can block the caller far longer, and nothing can interrupt it. The look-up should share the same 5 s bound and react to Control_DeInit too, and the header should say so.

Today OpenConnection resolves the host through a blocking ResolveHost/LookUpHost that returns only found or not found. The 5 s deadline starts inside FinishConnect, so it only begins after the look-up. A slow or unanswering resolver therefore keeps the caller waiting without any bound, and slot.Abandoned() is never checked during that wait. I take one deadline at the start of OpenConnection and pass it to both the look-up and FinishConnect, so the two together stay within kConnectTimeoutMs. The look-up gets a three-way result. A name that does not exist still returns 2. A look-up that gets no answer in time, or is abandoned, returns 1, like a connect that timed out.

I don't want to run a blocking look-up on a thread of our own. That thread could still be running our code after Control_DeInit or after the library is unloaded. On POSIX, getaddrinfo_a keeps that work on the C library's threads. Requests it cannot cancel are kept until they finish, or are left allocated at unload. Numeric addresses skip the look-up entirely. The public header comment needs to match: it should name look-up failure and abandonment under result 1, state the shared 5 s bound, say more precisely which dotted forms count as addresses, and say that on failure nothing was connected.

Tests should pin down these cases. An unresponsive resolver returns 1 in about 5 s. Control_DeInit from another thread ends a pending look-up promptly with 1. An unknown name still gives 2. A dotted address still connects.